The paged CAS query reads every page through the generic JSON post helper and passes the learnt shapes as an optional pointer. Page reads should go through a dedicated page-reading path, so that each page is required to build on the shapes learnt from the previous pages.

Right now cas_query_with_paging builds a UnifiedAssetsBuilt page over the shared items and calls post_json_into, passing &items.shapes(). The comment says pages repeat the objects of the last page and that each page builds on what it learnt. A nullable pointer parameter doesn't state that: the generic helper probably treats the shapes as an optional hint. Paging, though, always has them. I'll add a page-specific reader in query_page.hpp, post_page_into, that takes the shapes by reference, and include that header here. I'm not widening post_json_into itself, because other callers may legitimately pass no shapes.

The rest of the loop stays as it is: an early return on a failed read, stopping once page.items.count drops below per_page, then incrementing page. I still need to check how post_page_into handles an empty final page and the shape cache across pages. A test should run several full pages followed by a short one. It should check that the objects are reused across pages and that the loop stops at the short page.